The data file handling has several gaps. If the data file appears between the failed read at startup and its creation, because it was restored or synced, it is treated as missing, and startup goes on as if the file had just been created. When the data file is a symbolic link to a missing file, the file the link names should be the one created.

A file with no write permission bits should never be saved over, even when running as root. Today root replaces it.

A link that cannot be read should be reported as an error instead of being treated as a plain file. The lock should report why it failed instead of hiding every failure other than "held elsewhere". The program also needs a way to check, at startup, that the folder holding the data file accepts a save, and to name that folder when it does not.

Right now `Load` calls `OpenRead` on `kDataFile`. On `ENOENT` it calls `Create`, which opens with `O_CREAT` and no `O_TRUNC`. That means a file that shows up in between is opened rather than cut, but `Load` still calls `Done()` and reports `Loaded::Created`, treating someone else's file as a fresh empty one. I want creation never to open an existing file, so I switch to `CreateNew`, which uses `O_EXCL`. Since `CreateNew` does not follow a link and fails with `EEXIST` on one, I first resolve `kDataFile` and create the link's target. On `EEXIST` I go back and open for reading again, because the file now exists and should be read. The retry is bounded: it continues only while `tries < 3`, so a flapping path ends in an error instead of a spin. With that, `Create` has no callers left, and it goes from the header and the implementation.

`Resolve` currently returns a string, so an unreadable link can only degrade into "use the path as-is". I change it to return an errno and fill the target, and `Load`, `Save` and `Lock` all propagate that error. In `Save`, `Look` checks writability for the running user, which root always passes. So `Meta` gains a `readOnly` flag meaning no write bits for anyone, and `Save` returns `EACCES` when the file exists and is read-only. That check comes before the stale temp is removed and before any write, so no `.tmp` is left behind.

`Lock` currently returns a bool and quietly passes every failure except `EWOULDBLOCK`, on the theory that a read-only folder can't be saved into anyway. Hiding errors is the wrong place for that theory. I make `Lock` return the errno and hand back the lock path for messages. The question "can a save work here" then goes to its own check. That check resolves the path, names the folder (falling back to `kDataFile`'s own folder when resolving fails), clears any leftover temp, creates the temp exclusively, and removes it again. This exercises exactly what a save needs. The main program's callers of `Lock`, and where to call the new check, still need a look. The low-level calls also get `EINTR` retries, with `close` as the exception, since retrying it could close a descriptor reused in the meantime.

Tests should pin down the following:
- Modes 0444, 0400, 0555 and 0000 give `EACCES` for the current user, root included, leave the old contents intact, and leave no temp file.
- The permission-keeping test drops 0444 in favour of a writable mode such as 0620.
- The child lock helper distinguishes "held elsewhere" from other failures.
- The ordinary-user helper uses `lchown` and tolerates a missing data file, so it also covers creation through a dangling link.